The chain tests have become long and repetitive. An empty fixture subclass sits on top of LinkTest. Table-driven cases re-check details of opening a tile, the save/restore round trip and segment hit-testing, and several of these overlap with what the Bezier and flattening tests already exercise. The suite should be smaller and easier to read while still pinning the essentials: handles placed smoothly, curves sampled correctly, straight segments returning exactly the corners, the surface laid out around the polygon, and unwalkable records leaving the chain untouched.

Right now this file defines ChainTest as an empty subclass of LinkTest, used only to name the cases. The first case walks a table of four openings: a triangle, a square whose closing copy is overwritten or missing, and a reflected square. For each it checks surface width and height, openWidth, the edit offsets, the point count, and that every node is anchored with two points and no active handles. The flatten case also saves the chain, restores it into a fresh Chain and compares field for field. A third case drives traverse and segmentDistance through a table of hits and misses around a square with a zero-length first segment.

The request is to trim this to what matters. I will drop the fixture alias and run the remaining cases directly on LinkTest, since the subclass adds nothing. The other test files in this set are being trimmed the same way: helpers are inlined or removed and tables cut to their deciding rows. So the style stays consistent.

From the opening table, I want to keep one fact that nothing else here pins down: the surface is three times the corners' bounding box, with the polygon sitting in the middle third. I will assert it once, after the straight quadrilateral {3,4}, {40,4}, {52,30}, {15,30} that the flatten case already opens. Its box is 49 by 26, so the surface should be 147 by 78. The offsets should be 46 and 22, which is the box size minus the minimum corner. That gives four exact numbers in one tuple, easy to read and to recompute. I will fold the closing-copy and colour checks on the flattened tile into a single assertion, because they are incidental to the sampling check.

The save/restore comparison and the traverse table are the main coverage I give up. The reflected openWidth (three quarters of the width), the handling of a spare closing vertex, the rejection of a two-point polygon, and the squared-distance contract of segmentDistance all go with them. Before deleting them I still need to check whether the chain check or the link tests exercise saveChain/restoreChain and traverse through real editing. I expect they do, since edits and hit-testing run through those paths, but that needs confirming rather than assuming. The guard that matters most for robustness stays in place: records with anchored cleared, and an empty record list, must both fail to restore and leave the chain at its five nodes.

The nodeCount of 5 depends on opening four corners plus the closing node, so the surface assertion has to come after that open and before the failed restore. It must not disturb the chain. It only reads surfaceWidth, surfaceHeight, editOffsetX and editOffsetY, so it is harmless there. Exact equality is fine for the doubles because they come from integer corners and multiplication by three.

What the trimmed tests should pin down: default handles lie a third of the way along the chord parallel; flattened segments lie on their Bezier curves with the closing copy and colour carried over; straight segments flatten back to exactly the corners; the surface geometry around the polygon is as computed above; and a failed restore is a no-op. Anything beyond that should be covered by the broader link and chain checks, not restated here.